The reverb loop tests name their helpers in camelCase, for example delayAt, expectLinesAlike and sameBits. The code under test uses snake_case throughout: delay_pair_block, allpass_block, one_pole_pair, previous_write. This makes the tests read unevenly, and the mix grows with every new test. The test helpers and locals should follow the project's snake_case convention, so that the tests and the library read as one codebase. Only the names should change. Every test should check exactly what it checks now, bit for bit.

In this delay-pair test file, several helpers use camelCase. delayAt gives the per-sample delay for block b by switching on b % 7. expectLinesAlike compares two pairs of ops::DelayLine field by field and also compares their ring storage. expectLinesAlike relies on sameBits for bitwise double comparison. The library calls they exercise, such as VORN::reverb::delay_pair_block, and the DelayLine fields write, previous_write, target, current, previous and remaining are all snake_case. The helpers are the odd ones out.

sameBits is not defined in this file. It is probably declared in a shared test header or support file. In the limiter test it is defined directly as a memcmp of two doubles, and the allpass and one-pole loop tests also call it. Renaming it therefore has to happen everywhere at once, or the build breaks. I will rename it to same_bits at its definition and at every call site: this file, the ring-loop test, the one-pole test and the limiter test. I still need to check where this file actually gets its declaration, and update that spot too. Otherwise the rename fails to compile.

The other option is to leave the shared sameBits alone and rename only the file-local helpers. That would still mix styles on the same lines, for example expect_lines_alike calling sameBits. A partial rename gains nothing, so I will do the whole set. In this file that is delayAt to delay_at, expectLinesAlike to expect_lines_alike, and sameBits to same_bits. Elsewhere, expectSameLine, forBlocks, expectSameState, expectBlockMatchesSamples and the blockRings/plainRings locals get the same treatment. I am deliberately leaving some locals for a later pass: firstOut, want0 and the one-pole pairOutL and withGain. They are scoped inside test bodies, and keeping this pass to helper names and their direct users keeps it reviewable.

Renaming expectLinesAlike changes the column of its continuation line, so that parameter line needs re-indenting to stay aligned. The same applies to expect_block_matches_samples in the limiter test. One SteadyPairReadsAsEachLineAlone loop body gets slightly longer with same_bits. It has to stay within the formatter's line limit, and it does.

No behaviour changes, so no new test is needed. The existing tests are the check. DelayPairLoops.MatchEachLineAlone and SteadyPairReadsAsEachLineAlone, the RingLoops allpass tests, the OnePoleLoops tests and the Limiter tests must all compile and pass unchanged. That includes the NaN, infinity and ±1e308 samples, of which only the NaN needs bitwise equality rather than == to match. The job is done if a full rebuild finds no remaining reference to the old names and every suite stays green.